When FolderListings::KindOf cannot decide a path from its folder listings and asks the file system instead, it asks about the normalized full path rather than the path the caller gave. For some inputs, such as a device name like NUL, the answer can then differ from what the system says about the caller's own path. KindOf should always agree with asking the system directly about that path.

KindOf first turns the path into a full path through FullPath. It walks the listings only when that works and the result has a root shorter than the whole string. There are three fallbacks: a path that is only a root or has no root, a name whose form is kAsk, and an entry that is a reparse point. All three call LookDirectly(full). The first check, for when FullPath fails, already passes the original path. Full-path conversion is not neutral, though. It probably rewrites device names and trims some trailing characters, so the system is asked about a path the caller never gave. The only promise KindOf makes is that it answers as the system would for the caller's path, so every fallback should hand LookDirectly the original path. The full form stays in use only for the walk itself. I prefer this to special-casing device names, because it keeps the rule in one place and also covers reparse points, which are followed "as the system opens it".

For the test, the NUL case should no longer be pinned to kMissing. The answer depends on the system, so the test should only check that KindOf(device) equals AskedDirectly(device). The other table cases should still match both the expected kind and the direct answer.